When no SDK is initialised (for example after rv_releaseSdk), sending a report should fail the same way the authorised-user requests already do. It should fail with code 512 on the caller's thread before anything is sent, and log a single failure line. Today that path has no test, so a regression would go unnoticed.

The test UserRequestsWithoutSdk releases the SDK and checks that request_authuser_get_listen_history delivers 512 synchronously on the calling thread and that request_auth_qrcode_status delivers 512. send_report is another entry point that has to behave the same way, and nothing covers it yet. I extend this existing test rather than adding a separate one, since the setup (rv_releaseSdk) is the same. I rename it so the name covers reports too. That means including request/report_req.h here.

Inside the test I build an empty report with dao_report_new and pass it to send_report through the same call/Catcher helper. Then I free the report with dao_report_del, and I check that the code is 512. A rv::test::LogCapture has to be in place before the call so I can check that "send report failed: 0x00000200\n" appears exactly once. 0x200 is 512 in hex, so the log carries the same code. If send_report does not yet check for a missing SDK or log in that format, I probably need to adjust it.